When a note's file cannot be deleted, for example because it is read-only or the card has become write-protected, removing the note still drops it from the list and announces it as removed. The file is still there, so the user sees a note vanish that in fact remains. The note should stay listed.

Today `Document::remove_current_note` stops any recording or playback and calls `os::delete_file`, but ignores its result. It then always takes the note out of `m_notes` and sends `note_removed`. The fix is to check that result, log that the note was kept, and return before touching the list or notifying. I stop at the document level instead of retrying or hiding the failure because the list should mirror what is on the card. A note that is still there must stay visible, so the user can deal with it.

The test records a short note, stops, and makes its host file read-only with `chmod` 0444. It clears `m_observed.all` so the recording's own notifications don't count, then calls `remove_current_note`. It expects the file to still exist, one note to remain, and no `note_removed`. POSIX unlink depends on the directory's permissions, not the file's. So this only fails if `os::delete_file` refuses read-only files the way the device does; that still needs a look. The test restores 0644 at the end, which runs because it uses EXPECT rather than ASSERT, so teardown can clean up.